The panel refresh still decides events and link loss itself. It raises and clears entries in the event list from its own view of the values, it publishes the live event mask, and it zeroes the poll table when the link is lost. That duplicates what the poller already works out, and two writers can disagree. The display should follow the poller: the event list should match exactly the events the poller published. Link loss should be shown only when the poller reports it. The refresh should never touch the table or the published mask. When a device session is connected, the panel should show that session's latest pass.

Today `PanelModel::refresh` takes a snapshot of `pollTable`, passes it with `lostLinkSeconds` into `RefreshChannels`, and then applies `result.raiseEvents` and `result.clearEvents` to `m_events`. It stores `activeMask()` into `m_live.eventMask` and calls `zeroValues()` on the table when `result.linkLost` is set. So the display step is also a detector and a publisher. The logger has to rely on a subtle ordering for correctness: it reads the table first and the mask second. I want the poller to be the single source. The constructor takes an optional `const DeviceSession*`. While `m_live.connected` is nonzero and a session exists, I read `latest()` once, so values, link result and event mask all come from one pass. Otherwise I fall back to `pollTable`, `pollStatus.linkResult` and `m_live.eventMask`.

`RefreshChannels` still computes colours and lamps, and it needs a lost-link input. I derive `lostLinkSeconds` from the published mask. If `kNoCommunication` is set I pass the maximum `uint32_t`, otherwise 0, so the existing threshold check trips exactly when the poller said so. I don't reimplement the seconds counting. Then I diff the list against the published mask. I clear `active & ~published` and raise `published & ~active`. I overwrite `result.clearEvents`, `result.raiseEvents` and `result.eventMask` with those values, so callers see what actually happened and not what the step would have detected. I keep `shownLinkState` handling as is. I drop the `zeroValues()` call and the write to `eventMask`. The logger now reads a sample or the table-first ordering, so it no longer needs the zeroing. That ordering comment is worth a look.

Tests should pin down four things. Values above the setpoint colour the cell but raise no event when nothing is published. A published mask raises the matching rows, and a later smaller mask clears one while the row stays as a past event. The refresh never changes `live.eventMask` or the table, even on a lost link. With a session and a connection, the refresh shows the session's latest pass.